Songs imported from MIDI lose things a listener or editor needs. When a voice has two notes of the same pitch back to back, with the second starting exactly where the first ends, the player joins them into one long note, so the repeat is not heard. The imported text also has no K markers, so there is no way to find places in a long song. Markers and cue points named in the file should become markers, and where the file names none there should be one every few bars. The header comment should say how many notes were shortened.

Today the Arrangement carries the three voices, each voice's octave shift and count of folded notes, the bars, the tempo cues, the total length and the quantization error. It has nowhere to keep markers or a count of notes that were altered to keep repeats audible. Same-pitch notes that touch go to the writer unchanged, and the player merges them. I want the first note of such a pair to give up a short rest at its end. The rest is one grid step, halved while the note would not keep more than the rest, and a note of one unit is left joined, since there is nothing to take from it. Each voice's count goes into a new parted array, beside folded, for the header comment.

For markers I add a Mark holding a time in units, before the song's end, and a text, and a marks vector on Arrangement, kept in time order. A marker or cue point from the file keeps its text. When the file names no places, marks go every kBarsPerMark bars, which is 8: K1 at bar 1, K2 at bar 9, and so on, with empty text. The writer can then put the marker before the note that starts at its time, either as a bare K or as K followed by the cleaned text in a comment. It can route markers through the cue machinery it already uses for tempo changes, with a mark pointer set only for markers. Where the score reader gets marker and cue text from still needs a look.

Because every song now gets at least a marker at bar 1, each expected song text in the tests gains a K at the start of bar 1. The tests should also compile the generated text to confirm the compiler accepts the new markers. They should also pin down a repeated pitch that gets a rest, and a one-unit note that stays joined.